The post filter keeps all five analogue models (Moog ladder, TB-303 diode ladder, SH-101, Wasp, MS-20) side by side inside the filter class. It resets and switches their modes one by one, and the knowledge of each model's cutoff and resonance handling sits in the same class as the oversampling, smoothing and makeup gain. This is hard to follow and hard to test. The models and their settings should live in one self-contained unit. Only the model being heard should do per-update coefficient work. When the user switches filter type, the newly chosen model must still start from the current cutoff and resonance, never from old ones.

Right now VintageFilter owns five unique_ptrs. prepare builds each model and sets the sample rate on three of them. clearModels resets all five. applyMode copies a high-pass or low-pass output mix into the Moog and writes the mode into the diode, Wasp and MS-20 models. updateModels maps cutoff and resonance onto the models, including the clamps and the resonance maps for Wasp and MS-20. The Type enum also lives here. All of this is model bookkeeping mixed into a class whose real job is oversampling, log-domain smoothing, control-rate ticking, makeup gain and DC blocking.

I want a FilterModelBank that owns the models and exposes prepare, clear, setMode and update. VintageFilter then holds a single bank, and the enum moves to the bank, so callers write FilterModelBank::off or FilterModelBank::moogLadder. The bank's update applies settings only to the requested type. That is the point of the cheaper control rate. The other models get no new work, but their settings must not drift out of date. So the bank remembers the latest cutoff and resonance and keeps a bitmask of models that are behind. Any change in those values marks every model stale. Applying to the active model clears its bit. On clear(), which is what a type switch goes through, each stale model gets the latest values before it is reset. This is correct only because each model's settings depend on cutoff and resonance alone, so applying them late gives the same state. The SH-101 takes its values per sample and holds none. Repeating identical values must not mark anything stale. After prepare the latest values are NaN and the mask is empty, because fresh models hold their construction settings and nothing is behind yet. Types outside the range must not clear any bit of the mask.

The rest follows from this. clearModels goes away. applyMode calls models.setMode. process clamps against FilterModelBank::typeCount. runFiltered's branch that puts the Moog's makeup gain before its ladder compares against FilterModelBank::moogLadder. The header comment should say it is the active model's coefficients that follow at one sample in nine. The ResonanceMap include moves into the bank. Other code that names VintageFilter's enum values, such as the parameter layout or the tests, needs a look.

The test probe should reach the models through const accessors on the bank. A test should hold cutoff and resonance on one type, change them, switch to another type, and check that the new model holds the latest cutoff, with the clamps applied for diode, Wasp and MS-20. It should also check that the models come out cleared and in the right mode after the switch.